The "read an open file to its end" loop is copied into several places: whole-file reads, system-file reads, line reading and script gathering. The wget command line also converts our Shift-JIS, backslash paths to the system's form by hand. Both should live in one shared place in the platform layer, so that every caller behaves alike and does not drift.

Today ReadWholeFile, ReadSystemFile, ReadLines and GatherSkyptScript each read in a buffered loop until Read returns 0. ReadLines and GatherSkyptScript use an 8192-byte buffer and the others 65536. All but one stop with failure when Read returns a negative count. GatherSkyptScript breaks on n <= 0 and keeps whatever it had. I will declare a ReadRest(File&, std::string&) beside ReadWholeFile. It appends, so callers keep filling a local string and swap it into out only on success, and a failed read leaves out as it was. GatherSkyptScript will ignore the result on purpose, which keeps its current partial-data behaviour. ReadLines and GatherSkyptScript move to the larger buffer, which should not be visible to callers.

FetchCommandLine walks the name with SjisCharLen, swaps a backslash only when it is a one-byte character, then converts with Cp932ToUtf8. That knowledge belongs to the platform. NativePath will delegate to MapPath on POSIX, which probably already does exactly this, and on Windows it returns the path unchanged. Tests should pin down three things. ReadRest must return false on a negative read and append rather than overwrite. NativePath must leave a trail-byte backslash alone. The wget command text must not change.